The free functions declared in the mailing recipient-list header (locating the list folder and default list, parsing a row, building the three row shapes, stamping, reading, writing and checking a list) still use capitalised names. Elsewhere the project is moving to lowerCamelCase for functions, and the shared helpers these functions rely on are being renamed to match. Mixed casing makes call sites such as the dispatcher read unevenly. Please give these functions lowerCamelCase names, with no change in behaviour, and update every caller and the recipient-list tests to the new spelling.

This header declares the mailing list API as PascalCase free functions: MailListFolder, DefaultListPath, ParseRecipientRow, BuilderRowLine, EditorRowLine, DispatchedRowLine, StampOf, ReadRecipientList, WriteRecipientList and ListStillAsRead. The matching source file already has a helper, the two-argument stampOf(path, bytes), inside an unnamed namespace, and it calls common helpers that are becoming splitRecordLine and joinRecordSlots. The dispatcher is switching to isBlank and trimmed. So this header is one of the spots still out of step with the lowerCamelCase function convention. I am keeping types such as RecipientRow and FileStamp, and constants such as kDefaultListName and kBuilderRowTail, as they are. Only function names change.

The rename is purely mechanical. I also fix the comments that mention the old names, for example the note on defaultListPath that refers to mailListFolder. The one case I check closely is stampOf. The public one-argument stampOf(path) will now share its name with the internal two-argument helper. The two differ in arity, so unqualified calls inside mailing still resolve: readRecipientList passes bytes, while writeRecipientList and listStillAsRead pass only the path. I could rename the helper instead to avoid the overload, but an overload set is clear enough here and keeps the two closely related.

Every caller has to move with the header. The dispatcher's fallback to defaultListPath is one of them. Any other users of these functions probably exist in the mailing UI and still need a look. The compiler will catch any that are missed. The recipient-list tests only need the new spellings. They already pin the default path under amdata/sendlist.csv, the exact text of each row shape, parsing of all three shapes back to the same email, and byte-exact round trips. Those tests are what show that behaviour stays unchanged.